When the simulated board, or a real one, is reached through a symlink to its device, the "already open" check on the serial line is fooled. Opening the same device under its real name succeeds a second time. Two handles on one line then interleave traffic. The same device under any name should count as open once, and a second open should fail with ErrPortAlreadyOpen.

Today SerialLine::Open records the configured path string in OpenDevices() and checks that same string before opening. Close erases openedPath_. A link such as zr4sim.tty and the device it points at are different strings for one device, so the busy check passes and the device gets opened twice. I want the bookkeeping keyed on the canonical file path, taken from QFileInfo::canonicalFilePath. If canonicalization yields an empty string, for example because the file doesn't exist yet, the key falls back to the raw path. The Missing error from the existence check then still works as before. I'll keep openedPath_ as the name the user asked for and store a separate openedKey_ for the set, so anything that reports the path still shows the link. Close has to erase the key, not the path, and clear both.

The test in this file starts the sim board with a linkPath and checks that DevicePath reports the link. It also checks that the board still answers CheckForMixerBoard. It then points a second port override at the canonical target and expects Open to throw ErrPortAlreadyOpen. That pins down that the link and the real name share one entry.